The check that decides which of a record's fixed-width fields have the common shape, `fields_of_the_shape`, finds the record's end by looking for its first line feed. That is only correct when the line feed falls in the first 64 columns or in the one 16-byte vector that follows them. Beyond that, a later vector can override an earlier line end, or the column count comes out wrong. Fields past the real line end can then be reported as present, or real ones missed. The record's end should be the first LF at any column, capped by the bytes available and the record width.

Today the loop over the `kVectors` 16-byte vectors builds each vector's misfit mask and also collects LF positions. For k < 4 they go into a 64-bit `line_ends` word. For every later k, `late_line_ends` is simply assigned, so it holds whatever the last vector saw. The column count then adds a fixed 64 to the first set bit of `late_line_ends`. That is right only when the vector holding the LF is exactly vector 4 and no later vector overwrites it with zero or a different mask. If `kVectors` is more than 5, an LF in vector 4 can be lost, and an LF in vector 5 or later is placed 16 or more columns too early. Either way the field loop then counts fields against a wrong end.

Rather than widen the bitmask scheme, I want the position computed per vector, as 16·k plus the trailing zero count of that vector's LF mask. I keep the minimum, starting from the smaller of `available` and `kRecordColumns`. Walking the vectors from last to first lets the earliest line end win naturally, but taking the minimum is what makes it correct in any order. This drops the 64-bit special case and works for any `kVectors`. The cap by `available` moves to the start, so the separate clamp afterwards goes away.

Because `columns` never exceeds `kRecordColumns`, I plan to drop the `f < kRecordFields` bound and rely on the `(f + 1) * kFieldWidth <= columns` test alone. I still need to confirm that `kRecordFields * kFieldWidth` and `kRecordColumns` agree so that no field index runs past `misfits`. Tests should cover an LF in the first 64 columns, an LF in each later vector, two LFs where the earlier one must win, no LF at all, and `available` ending before the LF.